The check that decides whether an existing file is one of our index files duplicates the open/size/read-header logic that already lives elsewhere. It should keep the same rules, a regular non-link file within the size limit that starts with our magic line, while sharing the common file-reading path.

Today isOurs looks up the path without following links and rejects anything that does not exist or is not regular. It then opens the file through DbfIo::fileSystem(), reads its size and rejects files shorter than the magic line or larger than DbfIndex::MaxFileSize. Finally it reads the first magic-line-sized bytes at offset 0 and compares them. All of that opening, bounding and partial reading is hand-rolled, and DbfFile::readSmallFile already seems to do the same job. I will keep the lookup for the link and regular-file test, because reading alone would follow a link, and pass MaxFileSize as the size limit and the magic length as the number of bytes to read.

I still need to check that readSmallFile fails both on oversize and on undersize files rather than returning a short head. The equality comparison would catch a short head anyway. A test should cover four cases: a link pointing at a valid index, an empty file, a file just over MaxFileSize with the right header, and a correct file, which is the only one that passes.